Changing a resource item's ID from the property window happens directly inside the model. The model item itself asks the user whether to overwrite or exchange when the target slot has content. It also shows an error itself when the ID is too large, and it scrolls the collection afterwards. None of this goes through the scene document, so an ID change can't be undone, and the model can't be driven without dialogs. The question should be asked by the resource form instead. The change should go through the document's undo history when a document is attached. The used-by page should stay current when spirits change.

Today TKelResItem::ChangeID grows the collection with blank items up to the target, then looks up the other item. If that item is empty it exchanges the two. Otherwise it calls AskChangeID and acts on mrOverwrite, mrExchange or cancel. Last, it scrolls to the anchor item. SetID shows an error for IDs of 10000 or more and returns. So the UI question and the side effects live in the model, and nothing reaches the undo stack. The model is being reshaped: CheckID throws a refusal, TargetHasContent answers the question, and ChangeID takes an explicit overwrite-or-exchange mode. The form therefore has to own the dialog.

In TfrmResBase I give the property window a ChangeID callback that routes to a new ChangeItemID. The default mode is exchange. I ask only when the target has content, and a cancel returns false so the window can revert. With a scene document attached, I push a TResIDChangeCmd with the part, item, id and mode. That way undo covers the exchange and probably the blank items appended along the way, which TakeEmptyTail looks meant to undo. If the outcome failed I show its message. If nothing changed I return false. Without a document I call ChangeID directly and mark the form edited, and the refusal it may throw is reported by the property window. The scroll to AnchorItem moves here from the model. SetSceneDocument has to drop the old connection before connecting Changed to RefreshUsers, so a form never listens to two documents.

Tests should pin down a few things. ChangeID with icExchange and icOverwrite should empty the other item only in the overwrite case. An oversize ID should throw a refusal carrying InvRes_IdOversize and leave both the ID and the count alone. I also want a check that the model never asks any question.